The serial port is checked only when the configuration dialog is used. A port name kept in the settings that the dialog would refuse, such as "COM0", "COM21" or the path of an ordinary file, still gets opened as some other line. "COM0" opens /dev/ttyS0 and "COM21" opens /dev/ttyS20. Connecting the telescope should open only a port the dialog would accept, in the form the dialog keeps it. Anything else should be refused with a message that names the bad port, so that no wrong device is ever opened.

Today `CSerialPort::DevicePath` maps any "COMn" to /dev/ttyS(n-1), and it clamps COM0 to ttyS0. A name without a slash gets "/dev/" put in front of it. The telescope dialogs have their own private `ComPortNumber` and their own rules, which take COM1 to COM20 or a device that `NamesNoLine` does not reject. The LX200 connect code copies `g_telescopePort` straight into the line settings. So the dialog and the line disagree about which names are ports. A setting that never went through the dialog, or one kept from an older setting, opens whatever `DevicePath` makes of it. Both sides should use one definition on the serial class.

I will move `ComPortNumber` into `CSerialPort` and reject leading zeros and numbers outside 1 to 20. I will add `PortName`, which turns typed text into the canonical name it is opened under, and `PortNameRefusal`, which explains an empty result. `DevicePath` will return an empty string for names outside that set, instead of guessing a line. The dialogs and `ConnectLx200Telescope` will both go through `PortName`. On a refusal, connect shows IDS_SERIAL_PORT_ERROR plus the reason, marks itself not connected, and sets the done flag. The edge cases are "\\.\COMn", mixed case, blanks around the name, "COM05", and empty input. The combo boxes' auto-completion also turns "/dev/tty" into "/dev/ttyS0", so I will turn it off. Tests should type key by key and check which device actually opens.